The trend chart window is laid out for 900 x 640. On a screen with a large scale factor, where 150 % of 1280 x 1024 leaves only 853 x 683, the window and its frame do not fit. The axis labels and the close box end up off the screen. The window should stay within the screen's available area whatever the scale: centred the first time it is shown, and moved back only as far as needed if it was left partly off-screen. The labels must stay whole. Pressing Escape anywhere in the window should close it.

Today the Tfrm_Grafik constructor centres the window once on the primary screen, using its unframed rect, before the window has been shown. Nothing limits its size, so at 150 % or 200 % scale the 900 x 640 layout plus the window manager's title bar runs past the available geometry. The window may also open on a screen other than the primary one. Escape does nothing, so a user who cannot reach the close box has no quick way out.

I will drop the centring from the constructor. Instead, each time the program shows the window (the non-spontaneous branch of showEvent, next to ResetCharts), I will fit it into the available geometry of the screen it is actually on. The fit subtracts the frame margins from the available area, bounds the size to that room without going below minimumSize, and then positions the outer rectangle. The first time, it centres the rectangle. After that it clamps the rectangle's right, bottom, left and top edges so the window moves only as far as it must, and a window that is already inside stays where it is.

The frame is the awkward edge case. Before the window manager has framed the window, frameGeometry equals geometry. In that case I estimate the frame as a title bar of PM_TitleBarHeight plus a 4-pixel border, and I fit again after a 300 ms single-shot timer if the window is still visible, using the real frame by then. Escape is handled in keyPressEvent only when no modifier is held, and it calls close(). A key the focused child leaves unhandled should probably reach the window, but I still need to check that the chart views' viewports and the speed buttons do pass Escape up.

The test reads the screen's devicePixelRatio against VANDREL_EXPECT_SCALE, so ctest can run it at 100, 150 and 200 %. It needs to pin down several things. The frame lies within the available area, and its centre is within one pixel of the area's centre on first show. The size stays 900 x 640 when the screen has room to spare. After the second speed button is clicked, all four charts have whole labels. A window hidden, moved to 200 pixels from the right edge and shown again ends flush with the available right edge. Escape sent to a chart view's viewport, and then to SpeedButton3, hides the window. The test needs QScreen included.